When a shell command is given up on, because its wait limit runs out or the program quits, only the shell itself is killed. Anything the command started in the background keeps running as an orphan. Ending a command should end everything it started.

Today the ShellProcess wrapper starts the shell through QProcess with stdin and stderr sent to the null device. Its kill() calls process_.kill(), waits up to kKillWaitMs, and then collects. QProcess::kill signals only the shell's own pid, so a command such as "sleep 30 &" or a pipeline leaves its children reparented and still running. To reach them I make the shell lead a process group of its own by calling setsid in the child process modifier. In kill(), while the process is still running and has a positive processId, I send SIGKILL to the negative pid, which targets the whole group. I keep the existing kill and wait afterwards so the shell is still reaped.

The guard matters. Once the shell has been reaped, its id may be reused, and signalling that group could hit unrelated processes. Before reaping, the id still names the group. A child that creates its own session would escape, which I accept. The test should look through /proc for the shell and its children, tagged by a marker in the command line, and check that all of them have ended or become zombies. It should do this both when the wait limit runs out and when the program quits.